The graphic view cores find the survey network on their own, through the open document's global current network. A view cannot be pointed at a given network, so a tool or test drawing a network it holds depends on the global. Each view should receive the network it draws when it is built.

Today the test's Visu, a TNoyauVisuGraphique subclass, is default-constructed and only sizes its paint box. Whichever network it draws is probably reached inside the core through the document context. The base cores (TNoyauGraphique and its plan, section and page descendants) are being made to take a held network, a survey::TReseauTenu, at construction. So every subclass, including this test's model, has to pass one up. I could keep a default constructor that falls back to the global, but that would keep the hidden dependency the change is meant to remove.

For this fixture the network the test means is the one InstalleDocument opens, so I include survey/reseau_tenu.h and pass survey::ReseauDuDocument(), then call FixeTailleBoite. I also update the comment to say the view sits on the open document's network as the program hands it. The other view models and the command-line drawer change the same way, except the page test's view, which passes an empty survey::TReseauTenu(); the command-line drawer wraps its own TReseau in TReseauTenu. The existing tests should pass unchanged, which checks that the view still draws and hit-tests the document's stations.